When the window manager closes a window while a blocking SNMP read is walking a table, the window and its binding can be torn down in the middle of the walk. Today the walk hands control back to the event loop after every row, so the close, or any other queued work, runs inside the read. This includes a second blocking read started from a timer. A close of that kind is not user input. It should wait until the walk has finished, and the window should close once it has. A blocking read asked for while another is waiting should be refused with an error rather than nested.

Right now `ReceiveOne` calls `QCoreApplication::processEvents()` after appending each row whenever `Asynchronous` is false. So a blocking walk re-enters the event loop once per row. The current test `closingDuringABlockingReadIsSafe` relies on exactly that: a 30 ms timer fires inside `Get()`, resets both the binding and the dialog, and the test checks that the binding is gone and that some rows, but not all, had arrived. `TvSNMPRequest`'s destructor adds to this. It spins short nested `QEventLoop`s for up to `kDestroyWaitMs` until `Outstanding` drops to zero, which means destroying a request mid-walk runs even more foreign code. Re-entrancy is the root of the trouble. Deleting objects from inside their own call stack only works by luck, and another blocking read can start inside the first one.

I am dropping the per-row pumping. A blocking walk then lets events run only while it actually waits for a reply, and in that wait a window-manager close is held until the walk finishes. A blocking read requested during the wait fails with `errWaitInProgress`. Keeping the pumping and hardening every caller against deletion is the other route, but it never closes the hole. The destructor no longer needs its wait loop: a `CancelAll` that cancels pending ids and the read-ahead, clears held rows and swaps the guard pointer is enough. `TvDeviceCommands::Run` can go back to a plain blocking `Set()` instead of its own nested loop with a disabled owner and a wait cursor. The `Set` call in the write test now takes `{1}` instead of `"1"`, so that call has to follow the new signature.

The test has to force a real wait, otherwise nothing fires during the walk. So I start a `SimSwitch` with `--delay 30`, point the window test at it and set `gSNMPTimeout` to 200. I cap the walk with `MaxRows = 300` so the expected count is exact. A zero-delay single-shot timer runs in the walk's first wait, perhaps before any row has arrived, which is why I only require `rowsWhenClosed >= 0`. Inside that timer it posts a `QCloseEvent` to the shown dialog and calls `Get()` on a second blocking binding, catching the `TvException`.

The test should pin down four things. The walk delivers all 300 rows. The nested read fails with `errWaitInProgress` and receives no rows. The dialog is still visible when `Get()` returns. It then closes within a `QTRY_VERIFY_WITH_TIMEOUT` of 5000 ms. The objects can live on the stack because nothing destroys them mid-walk any more, and the file needs the `QCloseEvent` include. The form-level `CloseDuringAWalkWaits` test elsewhere needs the same slow simulator and an exact row count in its blocking case.